A Jet file opened through the page-file layer takes no lock on the file, so two programs, or two opens within one process, can use it at the same time. A writer can play back a leftover rollback journal while someone else is reading the file. A writer can also commit pages while another open still thinks it has the file. Opening should respect the same per-file lock the engine's other opens use. If another program has the file, the open should be refused as in use. A journal should be played back only by the open that holds the file exclusively, and nothing should be written otherwise.

Today `JetPageFile::open` checks for a hot journal before it opens the descriptor, and only when the open is read-only. It then opens the file, and a writable open goes straight into `jetjournal::recover`. Nothing coordinates with other opens. `sameFile` runs before a write and only compares the path's current device and inode with the ones remembered at open. So the page file behaves as if it were alone. The engine, by contrast, now keeps a lock per file, and its connection can already hold that lock for the process.

I want the page file to sit under that lock. Once the descriptor is open I `fstat` it and build a `jetlock::FileId` from the device and inode. If some open in this process already holds the file, I use that lock and its mode. Taking a second lock of my own is not an option: per the notes on DetectFileFormat, closing another descriptor on the file would drop the POSIX locks SQLite holds on it for the whole process. Otherwise I take one of the file's own, exclusive for a writable open and shared for a read-only one, without waiting. If that is refused I fail with a new `Refusal::InUse`. The lock is acquired by path, so a file swapped in under the same name would get past the check. To guard against that I also require `FOwnLock.file()` to equal the id taken from my descriptor.

The journal handling moves after the lock. Playback rewrites the file, so it may happen only under an exclusive lock. A read-only open, or a writable one that finds the process holding the file only shared, refuses with `Refusal::Journal`, and recovery runs only when exclusive. For the same reason, `sameFile` first asks whether the process holds the file exclusively. If it does not, it fails with a "not held for writing" message and nothing is written. The connection can give up or downgrade its hold after the page file is opened, so a check at open time alone is not enough.

The header also needs updates: the new refusal, the documented lock behaviour, and the `FId` and `FOwnLock` members. Callers such as `PlayBackJetJournal` and the engine's open path have to take the exclusive lock around playback, which they appear to do now. Tests should cover these cases:
- a writable open while another process holds the lock gives InUse;
- a read-only open beside a hot journal gives Journal, and the journal file is left untouched;
- a writable open under an in-process shared hold refuses the journal, and its `sameFile` refuses writing;
- an exclusive open still recovers the journal and commits normally.